On X11, the weather window gets its own task bar and pager entry, so the task bar shows two buttons for one application. Only the timer window should be listed there. This should hold every time the weather window is shown again, and nothing should change on Windows.

The window-system helper currently covers only where a window stands: follow, confirm and the test hook for the client position. The weather window is a tool window, which X11 task bars treat as a utility window, so the window manager gives its frame a button of its own. I want it to carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The code already talks to xcb for positions, so the natural place for this is the same helper, and I rename the namespace and header from WindowSystemPlace to WindowSystem. The call sites in the weather widget, the main widget and this test's includes, cleanup and reported-place test then follow the new name.

A window manager drops the state of a window it withdraws, so I set the property from showEvent each time, before the window is mapped. I read the current _NET_WM_STATE list first and add the two skip atoms only where they are missing, so nothing already there is lost. Qt probably keeps states it finds when it maps, but that is worth checking. Off xcb, or without a connection, the call returns without doing anything. The test only needs the rename; the X property itself is hard to pin down without a real window manager.